Scripts can define windows with controls, but the desktop program does not yet host them. The GUI builtins have no host in the desktop session, so script-built windows never appear there. A click on a control has no program to run, and exiting leaves those windows behind. The desktop program should host script windows. A control's program should run like a "&Do" menu item, with output going to an output window. Script windows should close when the program exits and be torn down cleanly, without the UI and the running script blocking each other.

Today VopApp builds the run controller, the shared "&Do" menu and the counts dialog, but nothing acts as the GUI host for the session's interpreter. The session now installs the GUI builtins, but they stay hostless until a desktop program calls set_gui_host. So I give VopApp a ScriptWindows member and register it as host right after it is made. In the destructor I clear the host with set_gui_host(…, nullptr) after the frames are deleted, then reset windows_, so the interpreter never holds a dangling host. In exit(), after closing the syntax and output frames, I call close_all on the script windows before runs_->wait(), so a script window cannot outlive the exit.

A control click needs its own entry point. I add run_control_program, which mirrors run_do_item but skips prepare_run so the focus stays in the script window. It refuses while not idle or when the program is null. It ensures an output window exists, sets SessionSettings.language from language_ - 1 as the run setup needs, and starts a job that calls Session::run_program. That compiled-once program runs through Interpreter::run_program, which does a run without recompiling the text. Going through runs_->start keeps every run on the single worker thread, instead of running scripts on the UI thread.

The subtle case is a deadlock. A running script may call into the GUI host and wait on the UI thread, while the UI thread blocks in RunController::wait(). So I hook the controller's new waiting callback to windows_->refuse_calls, which makes host calls fail instead of blocking while the UI waits. Tests should check that a control click runs its program only when idle, that exit closes script windows while a run is waiting, and that destruction leaves the interpreter without a host.